Range queries over a call graph read each snapshot record in full, even though they only need the state stored at its start. When a capture keeps producing new call paths, the Full records grow far larger than that state, so a short query spends most of its time reading and decompressing bytes it then ignores. Loading should read only as much of a record as the state needs, growing the read when that is not enough. The loaded state must be exactly what a read of the whole record gives, whatever the record's size.

Today, loading a snapshot goes through the snapshot file's ReadRecord. It reads and decompresses the whole record at the given offset and size into a ReadBuffer, and the processor then deserializes from that buffer. A range query needs only the OpenBarProcessor state at the record's start. Its cost therefore grows with the total size of the record. That size is driven by how many new call paths were recorded, not by the state.

I want the loader to begin with a short read, decompress only that prefix of the zstd frame, and try to deserialize the state from it. If the state does not fit, it reads again with a longer prefix until it does. I could instead split Full records into a separate state section and a separate path section. That changes the file format and every writer and reader of it, whereas a prefix read leaves the records as they are. This approach needs a prefix read on the snapshot file that reports whether it got the whole record, which in turn needs prefix decompression in the event chunk decompressor. The loader also needs a way to be given the size of its first read, so a test can force small ones.

There are several edge cases. A record no larger than the first read must come back whole. A very small first read, down to one byte, must still get there by growing the read. Damage past the prefix is not something a prefix read can see. The frame checksum is only checked when the whole content is read, so a grown read that reaches the end still catches it.

The test should build a synthetic capture whose records outgrow the default first read; a high new-path chance over a long duration should do that. It should assert that at least one such record exists, so the test cannot pass without covering the case. For every snapshot of every thread, it should compare the serialized state loaded with first reads of 1 byte, 100 bytes and the default against the state deserialized from the whole record.